Once the daemon detaches, it runs with umask 0. Files it creates after that point end up open to every user, and some are writable by them: the server log when reopened after rotation, the event log, the count file, and a new SQLite database with its journals. These files should be created with restrictive modes of their own, whatever the umask is.

Right now log_open and log_reopen call std::fopen with "ae". That sets close-on-exec, but the mode of a newly created file is left to the umask, so under a detached daemon's umask 0 a log recreated after rotation is open to everyone. The fix for this file is to go through orvik::open_output with O_APPEND and orvik::kPrivateFileMode, which keeps append behaviour and presumably close-on-exec, the way the event log module does. Setting the umask in the daemon instead would also change what the programs that modules start inherit. Passing an explicit mode at each call site keeps the intent in one readable place. I should still check that open_output handles errno the way log_reopen's fallback to EIO expects.

The count file and the SQLite store change along with this, and the SQLite store pre-creates its database because SQLite picks the mode itself. The test should rotate the log and the event log, remove the database, send SIGUSR1, and send an event. It should then check that none of the recreated files is writable by others, and that all of them except the count file are closed to others.